Writing the low-passed anchors loads the entire aligned reference track into memory as two float vectors. The excerpt's samples are then gathered in memory before the file is written. For a long recording this is a large allocation that grows with the song's length, while every other stimulus is already streamed a block at a time. Anchor writing should run in memory bounded by a fixed amount, not by the song. The files should stay byte-for-byte the same: same filtering, rounding and clip count, peak, excerpt cut and fades. Errors should still be reported.

Today prepare_song calls read_aligned once for track 0, which fills two float vectors with all run.shortest_sample frames. It passes those to write_anchor for each anchor. write_anchor runs lowpass_frames over every frame a block at a time, so that clips and peak cover the whole stimulus. It keeps only the excerpt's values in an int16 vector, runs apply_fades over it and hands it to write_wav16. So memory holds the full song in floats plus the whole excerpt. write_stimulus, by contrast, converts a block, fades the frames that fall in the plan's ramps and writes only the excerpt's part of the block straight to the file.

I want write_anchor to take the run instead of the channels and read the reference itself, a chunk at a time. read_aligned gains a first frame and a frame count, relative to the aligned start, and seeks there. Its caller now checks that the length is positive, where read_aligned used to. A chunk is 16 blocks, read with the taps' reach (half the tap count) on either side and clamped to [0, frames). Filtering each block with the offset done - low then sees the same neighbours it would have in the full array. The exception is the song's own ends, where the neighbours were already missing. I still need to confirm that lowpass_frames treats indices outside its vector as 0, and that half the tap count really covers the taps' span. Re-reading the overlap costs a little I/O per chunk, but it is far cheaper than holding the song. Keeping one chunk with its margins is simpler than a ring buffer carried across blocks.

For output I take the fade-and-write step out of write_stimulus as a shared helper, so both paths fade with faded_sample per frame in the same way. The anchor then writes the excerpt straight out too. That replaces apply_fades on the anchor's excerpt. I should check that apply_fades and the per-frame ramp agree, otherwise the anchor's bytes change. The filtered values are packed little-endian into run.memory->output.bytes. I need to verify that this buffer holds BLOCK_FRAMES frames of 16-bit stereo. read_aligned fills output.block, a separate buffer, and each chunk is read before its blocks are filtered, so the two don't clash. In write_stimulus, an empty overlap keeps its old result, since the helper returns true.

Since the excerpt no longer sits in memory, the header must come first, built by wav16_header from the known data size. That means checking up front that plan.frames times the frame bytes fits under UINT32_MAX minus 36, alongside the existing range checks on the plan, and giving the same "does not fit a WAV file" message. The file is opened with fopen. errno is kept from the first failed write, and a failing fclose is reported too. A failed chunk read closes the file and returns read_aligned's problem.

A half-written file can now be left behind. The header comment should say that it is the caller's to remove. prepare_song already calls guard_file on the path before writing, which probably covers it. The caller also loses its reference array and its a == 0 read. Each anchor now reads the reference again, which trades I/O for memory.

A test should compare the anchor against the whole-array result: identical bytes, clips and peak. It should cover an excerpt that spans a chunk boundary, one that touches the song's start and end, a song shorter than one chunk, and a length not a multiple of BLOCK_FRAMES. Another test should check that write_stimulus's output is unchanged.